When the connection is an ORS-G PCI card, the dialog offers no way to open ORSG's own diagnostic window. Someone who wants to watch the card's traffic has no means to ask for it, and nothing remembers that choice between runs. The dialog should offer a "Diagnostické okno" option for ORS-G only. When it is checked, the window should open with the connection and close with it. The choice should be saved in the settings file's ORS-G section and read back on load.

Today ORS-G takes only the EUART channel. It is written as "Řadič EUART" in the ORS-G section when the kind takes kParamEuart, and it reaches InitParams word 3. There is no place to carry a request for ORSG's diagnostic window. I plan to add it as a new per-kind parameter bit, kParamDiagnosticWindow, and give that bit only to ORS-G. The dialog's checkbox visibility, the Init word and the settings key all hang off the same takes() check, just as kParamEuart does. I could special-case the ORS-G kind in each place, but that goes against how the table is already used.

In ConnectionSettings it becomes a bool, and SetDefaults sets it to false. On load I read "Diagnostické okno" as an int, and a missing key counts as off, so older files still load cleanly. Any non-zero value means on. On save I write 0 or 1, and only for kinds that take the parameter. When the box is checked, InitializeConnection sets bit 8 of word 15 through the ORSG header constants. When it is unchecked it leaves the word alone.

In the settings-file tests, the round-trip loop sets the flag on and checks that it comes back true only for kind 6. Every other kind reads it as false, since the key is never written for them. The preservation test then expects "Diagnostické okno=0" after "Řadič EUART=2" in the ORS-G section, because that save writes the parameter with its default off value. In the dialog and program tests I check that the checkbox is hidden for kind 5, that checking it puts 0x100 in word 15, and that the window goes away when the connection closes.